Several form source files each define their own private `text()` helper that turns a UTF-8 literal into a QString. Every copy is identical. That duplication means any fix or change to how Korean UI strings are converted has to be made in many places, and the copies can quietly drift apart. I want one shared helper in the core text layer that every form uses. While touching these files I also want their layout brought in line with the project's formatter, so later changes only show real edits.

In this new-user wizard form the anonymous namespace defines `QString text(const char *utf8)`, which just returns `QString::fromUtf8(utf8)`. Every caption, hint and step message goes through it: the page titles passed to `makePage`, the labels in the `rows` table, the group box captions, and the default-password sentence built around `dw::installationSetting(u"DefaultPassword")`. Other forms have the same four lines word for word. They include the upgrade form, the strip window form and the schedule editor form. So the need is not a behaviour bug. It is one small conversion repeated across the UI.

I'm moving the helper into a shared header, `core/text/literal.h`, as `dw::text`, sitting beside the other core text utilities such as codec and installation. In each form the local definition becomes `using dw::text;` inside the existing anonymous namespace. I could rename every call site to `dw::text(...)`, but that touches hundreds of lines for no gain. The using-declaration keeps every call spelled `text("...")`, so nothing at the call sites changes. For that to hold, the shared helper has to keep exactly the same signature, taking `const char *` and returning a QString. The conversion must also stay UTF-8. A different codec there would garble every Korean string, and `kStepTexts` is still a table of `const char *` that gets passed through it.

One edge case is name lookup. `text` is a common name, and some of these classes derive from QWidget. If a form's member scope ever gains something called `text`, unqualified calls inside member functions would find it before the namespace-level using-declaration. That risk was already there with the local function, so nothing new is introduced, but it's worth keeping in mind. Every form that drops its local copy also needs the include, or the using-declaration won't compile. I'm adding it to this form and to the upgrade, strip and editor forms. I'll grep the project for any remaining `QString text(const char *` definitions and convert those too, so no stray copy stays behind.

The rest of the edit in this file is formatting to match clang-format. The long `makePage` calls break after the `=`, and the `cubicTo` arguments reflow. The first six `kStepTexts` entries pack two per line. The one-line click handlers such as `ListBox1Click` and `RadioButton1Click` expand to braced bodies. None of it changes behaviour. The step texts keep their order and count against `dw::NewUserBuilder::kStepCount`. The handlers still call `refreshBackgroundPreview` or `refreshProfilePreview` exactly as before. The other forms get the same treatment, for example constructor initialiser lists collapsing and include order being sorted in the editor form.

In the editor form, `firstUnstorableCharacter` drops the `const` on its local `character`. That is probably so the `return character;` can move the string rather than copy it. It is harmless either way.

For tests, a small unit test on the shared helper should pin down that a non-ASCII Korean literal round-trips. Converting it and then calling `toUtf8()` should give back the original bytes. An empty string should give an empty QString. Beyond that, building the whole project is the real check, since a missing include shows up as a compile error in whichever form still expects `text`. A quick look at the new-user wizard's pages, including the default-password sentence, confirms the strings still render correctly.